In the main menu window, the "About" menu entry (mnu_Om) does nothing when chosen. Users expect it to open the program's About dialog as a modal window that they close with its OK button, and then return to the menu. A test should guard this behaviour.

Today frm_Bakgr_Innles::Koble_Handlinger wires the diagram entries and calls Koble_Hjelp for the help menu, but nothing is connected to mnu_Om. Triggering it has no effect. I'll connect its triggered signal to a call that shows the About form through the shared context, Vis_Om_Prog(kontekst). That matches how the other menu actions route through the context instead of building windows locally. The menu file then needs to include the frm_Om_Prog header, and the test file needs it too for the qobject_cast.

The test should pin down that the dialog is modal and is the expected class. I'll register a handler with tp.Ved_Modal that casts the window to frm_Om_Prog and clicks cmd_OK, then trigger mnu_Om. It should check that exactly one modal window was recorded, that its class name is "svevelab::frm_Om_Prog", and that no modal handler is left unused. That last check catches a dialog that never opens, and the handler's click ensures the test doesn't hang on an open dialog.